Every NPA sub-parser, including RDCSummaryParser, has to implement all thirteen getters of the base parser. Most of these implementations are one-line bodies that just return NO_NPA_PARSER_AVAILABLE. This boilerplate hides which facts each parser really provides, and a new getter means editing every parser. I want each sub-parser to contain only the getters it actually answers, with the behaviour callers see left unchanged.

Right now NPABaseParser declares getSupplyInfo, getTrays, getBins, getUnit, getFeedLength and the other getters as pure virtual. That forces RDCSummaryParser, ROCParser and RDCInputCmdParser to each repeat a set of stubs returning NO_NPA_PARSER_AVAILABLE. RDCSummaryParser really answers only getUnit, which writes `unit` into `out` and returns `status`. The other twelve getters are filler.

I will give the base class real virtual implementations that return NO_NPA_PARSER_AVAILABLE and leave `out` untouched. Then I will remove the stubs from the sub-parsers. I considered a macro or a shared mixin for the stubs, but default virtuals are simpler and make the base class state the contract itself. RDCSummaryParser keeps getUnit. Its header probably still declares the dropped overrides, so those declarations have to be removed or the build breaks on undefined symbols. The same goes for RDCInputCmdParser's header, which still needs a look. ROCParser's header is trimmed to match as well.

One risk is that NPABaseParser stops being abstract, so code could now construct it directly. That is probably harmless, but worth checking. A test should confirm that RDCSummaryParser still returns `status` and fills `out` from getUnit. It should also confirm that, for example, getTrays still returns NO_NPA_PARSER_AVAILABLE and leaves its map unchanged.